The bitmap file tests only cover well-formed files, so nothing guards the loader against damaged input. I want coverage showing that corrupted headers or colour tables either load as a bitmap or fail cleanly with EInvalidGraphic, never crashing or reading out of bounds. Random run-length encoded pixel data (8-bit and 4-bit) must never write outside the rows and must keep the size the header declares. Loading one bitmap from a stream must also stop right after its own pixel data, so that several bitmaps saved back to back load in turn.

The existing BitmapFile tests round-trip well-formed files and check that an external tool reads what we write. The loader has three areas where bad input would hurt most: header fields such as sizes, bit counts and offsets, the colour table, and the RLE decoder with its runs, absolute runs, deltas and line ends. None of them is exercised with broken data. The loader also has to leave the stream exactly at the end of one file. If it reads ahead or stops short, a second bitmap in the same stream comes out wrong.

For corrupted headers I plan deterministic mutation, not a fuzzing harness. A small linear congruential generator with a fixed seed keeps every run identical, so a failure can be reproduced. For each pixel format (1, 4, 8, 16, 24 and 32 bit) I save a 9×4 patterned bitmap. Then, over 300 rounds, I overwrite 1 to 4 random bytes, limited to the first 120 bytes or the file size if that is smaller, which is where the headers and colour table sit. The only accepted outcomes are a bitmap with positive width or EInvalidGraphic. The tests themselves cannot catch out-of-bounds reads, so I rely on the sanitizer build for those and say so in a comment.

For RLE I build an info-header file with infoFile(7, 5, bits, compression, 0, data). It uses a full grey colour table of 1 << bits entries and 40 random bytes. About one byte in eight is forced to zero, so escape codes (line end, file end, delta, absolute run) turn up often. Here the test insists on success with width 7 and height 5. Garbage RLE must therefore be tolerated: the decoder clips to the rows and does not throw. If the decoder currently rejects some streams, it needs a look.

For the stream position I save an 8-bit 3×2 bitmap and then a 24-bit 5×1 bitmap into one TMemoryStream. I load both and check the widths, and that the position ends at the stream size. If the loader skips to the end of the stream or reads a fixed chunk, this test will show it. Any loader fixes these tests expose belong in the same change.